When a value is still being typed into a grid or table cell and the user saves, prints, exports or closes, that value is lost: the command reads the document without it. Edits made in the calculation window's property grids also don't mark the document as changed, so closing gives no warning. Typed values should be kept, and every edit should count as an unsaved change.

Right now an item view only writes a cell into its model when the user presses Enter or leaves the cell. The menu commands in the main window (salvar, salvarcomo, closeform, imprimir, exporta) read the document at once, so a value still in an open editor never reaches it. In tFMBASE I want one method that walks every QAbstractItemView under pnCONTAINER, finds the visible editor among the direct children of its viewport, and invokes the view's own commitData and closeEditor slots with NoHint. Using the view's slots goes through the same path as Enter, so the delegate's setModelData runs unchanged. I avoid special per-grid code because the windows hold different grids. This relies on the viewport having no other widget children, and that still needs a look for each view.

Second, `changed` is set only by code paths unrelated to the grids. I'll add a marcaalterado that sets it once and emits captionchanged, so the tab strip can show it. TfmCALC calls it on alterado, on the concentration checkbox, on transformer insert and delete, and when a relay dialog actually changes the value. A test should type into a cell, save without pressing Enter, and check that the file contains the value and the tab shows a change.